Test support has a 5 ms polling timer that only one helper file can use. Other test helpers that need to watch windows while a script runs in a nested loop set up the same timer by hand. That duplicates fiddly code, and the reason a separate watcher is needed is left unexplained there.

Right now one support source defines `Sondeo` privately. It is a small class that owns a QTimer set to 5 ms, connects `cada` to its timeout and starts it at once, so it polls for as long as it lives. Elsewhere, `pulsar` builds its own QTimer, sets the same interval, connects a lambda and starts it before `clic`. That is the same pattern written out by hand. I'm moving the class into this shared header, next to the other capture helpers, and adding the QTimer include. The comment travels with it. It explains that a timer doesn't fire again while its own handler runs a nested loop, which is exactly why `pulsar` needs its own watcher.

I'm choosing to share the class rather than keep copying raw QTimer setup, because of ordering. The constructor starts the timer, so no caller can forget `start()` or call it after the blocking click. I'm also keeping the class definition in the header so it stays a tiny RAII type.

The old private copy has to go, or the names will clash. `pulsar` then holds a `const Sondeo` built before `clic`. The nested-dialog scenarios should still drive or reject the dialog that ends up on top exactly once.